Numbering a new order of the day should not test candidate numbers one at a time against orders and against the receipts, returns or payments left by deleted orders. It should give the number after the highest one the day already holds in any of those places. If an older program that skips the day's lock stores that number while a save waits, the save should still succeed with the following number rather than fail.

Today `take` locks the day's key inside the caller's transaction. It then walks forward from a starting code and calls `used` on each candidate, skipping numbers held by an order of the table or by rows that keep a deleted order's number. That costs at least one extra statement per save, and more when numbers are held elsewhere. A deleted order whose receipts or payments still carry a high number can make the walk long. The per-code check is also the wrong shape: what matters is only the highest number held anywhere. So I will drop `used`. `maxCode`'s query will become a helper that, in one UNION ALL statement, reads the highest code of each width from the order table and, when asked, from its holder tables: SalesReturn and recvmm for SalesOrder, paymm otherwise. `take` then returns the next code after that, never below `atLeast`. Each result row has to carry both the holder and the width, because a typed non-numeric code hides the highest numbered code of its width. That width must then be read in full in the right table. `maxCode` probably keeps its order-only meaning.

The header comment and the `take` description need updating. The unique index stays the backstop. When a writer that ignores the lock inserts the number first, the save probably retries through `atLeast`. SQLite's write lock shuts out other writers, so a test can only hit this on PostgreSQL. It should pin that the save returns "0002" while "0001" exists exactly once, with one detail row, one log entry and no message boxes.